The library only has a hook that calls a reorder function. It has no real variable reordering. Users need sifting-style methods and an explicit reorder call that shrink BDDs while every handle keeps its function. Reordering must not re-enter itself when collections happen during a reorder.

Right now this file defines bdd_run_reorder, which just calls m->reorder_fn(m). It also defines bdd_dynamic_reordering, which only stores the method. The check calls bdd_run_reorder whenever the live size after gc stays high, reordering is allowed and a function is set. Reordering now needs a frame: flush the cache, hand out parent counts, then take them back at the end. Setting the method also has extra duties, such as starting hybrid's growth factor at 2.0. Both functions therefore move to the reordering sources, probably bdd_reorder.cpp, so I delete them here.

Once the frame is open, a method that allocates nodes during exchanges can trigger bdd_check → gc. That must not start a nested reorder, so the check also tests !m->reordering. Gc itself still runs in that case. Whether sweeping is sound while parent counts are held still needs a look. A test should run a reorder whose exchanges grow the table enough to reach the check and confirm that no nested reorder starts. It should also confirm that every node's parents field is back to 0 afterwards.